The sources follow no single layout. Some lines wrap well before they need to and others run long. Boolean and string-concatenation operators sit at the start of a continuation line in some places and at the end in others. Constructor initializer lists use different styles, and one include block is out of alphabetical order. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the application code and its tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes only show meaningful differences.

This configuration source is a fair sample of the drift. Its include block lists `kprompt.h` before `kosprocess.h`, which breaks the alphabetical order the other headers follow. Several statements are wrapped earlier than they need to be within the width the rest of the code seems to use. Examples are the `m_md5Store` construction, the `Prompt::Warning` call in `QueryDelete`, the `candidate` concatenation in `GetUniqueName` and the `qDebug` call in `GetScreenSize`. `ReadLangElement` puts `&&` at the start of its continuation line. Elsewhere, `SingleApplication::ServerName` and `KFrame::ImageList` put `+` at the start of their continuation lines too. The constructor initializers in the test `Roots` class and in `SingleApplication` are split one per line with leading commas. The cause is simply that no formatter has been applied consistently, so each author's habits remain.

I could hand-edit only the worst offenders, but that fixes nothing going forward and still leaves room for argument. I would rather apply one formatter configuration across the tree in a single pass and keep the result free of any semantic edits. Then the change can be reviewed as "formatting only", and the output can be reproduced by running the tool again. The style I am settling on sorts includes. It fills lines up to the column limit before wrapping. It leaves binary operators at the end of the broken line. It breaks after `=` with a continuation indent when the right-hand side does not fit. It puts each link of a long method chain, such as the `/proc/self/exe` lookup in `BinDir`, on its own line. It packs constructor initializers onto one line when they fit.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if no header depends on being included before another. `kprompt.h` and `kosprocess.h` swapping places should be harmless, but it is worth confirming that neither relies on the other's declarations being already visible. Re-wrapping string concatenation must not split or merge literals. Splitting the streamed `qDebug()` message into separate `<<` pieces keeps the same output. The `QTest::newRow` data rows in the prompt tests get rewrapped, but the order of their streamed columns must stay exactly the same.

Nothing outside formatting should change. No identifiers, logic, or strings are altered. The same pass touches the single-application code, the frame image listing, the digest-copy helper and the test files, so everything ends up in one style together. Anything the formatter would disturb badly, such as hand-aligned tables, probably needs a look, and may need a guard comment rather than manual reformatting.

There is no new behaviour for a test to pin down. The existing tests for the app config, including the MD5 store, unique file names and config XML loading, should keep passing unchanged. The same goes for the prompt tests. The practical check is that the project still builds, the suites still pass, and running the formatter again on the result produces no further changes.